The README shows `brackenford migrate … --report reports/office.json`. Today that command stops because the reports folder does not exist yet, although `--out` is created when missing. Naming the same PST twice, for example once through a `./` path, should migrate it only once, and the summary should say so. The Exchange errors are also weak. An unknown mailbox names neither the mailbox in quotes nor the ones that exist. Leaving out `--user` gives a bare logon failure, and a missing server or user mailbox is not named. Each should say what the machine has and, where it helps, what to run.

In `ReportProblem`, once the report path is known not to be a folder and not the `--out` folder, the code takes the absolute parent. If that parent is not a directory it returns "--report: no folder …". The test `BadArgumentsAndFilesStopItWithStatusTwo` pins that message with `/no/such/folder/r.json`. A user who follows the README with a fresh output tree therefore gets status 2 before anything runs. `--out` gets its folder made, so `--report` should behave the same way. The mismatch is the bug.

The fix in `ReportProblem` is to call `create_directories` on the parent when it is missing, and to return "--report: cannot make <folder>: <reason>" only when that call fails. The old bad-arguments row no longer stops anything, because `/no/such/folder` would now simply be created, or fail only for lack of permission depending on who runs the test. I need a path that can never be made. A folder under `/proc` works, since the kernel refuses directory creation there. So the row becomes `/proc/no/such/r.json`, and it expects the "cannot make /proc/no/such: " prefix while leaving the system's reason text open. The later check that the report is not one of the PSTs still runs after the folder exists.

For duplicates, comparing path strings would miss `dir/./office.pst` next to `dir/office.pst`. The right question is whether two paths are the same file, which `fs::equivalent` answers. Whatever drops the second entry has to run before the report's source list is written. Otherwise `source.pst` would still list two files, and the test checks that it lists one. The command should also say what it did. I want a line in the summary on stdout, "… is the same file as <first>: migrated once", and a matching notice on stderr starting "brackenford migrate: --pst ". Both are checked, and the migrated database must still hold exactly the office folders, with nothing doubled.

The Exchange errors need work in the command code, probably against whatever `mapi/exchange.h` exposes about the machine's servers and mailboxes. I need to check what that header really offers. There are four cases. For an unknown `--mailbox` with a good `--user`, the message should quote the name and list what exists ("it has: Ann Archer, Bob Brown"). The same case without `--user` currently falls through to "Cressing could not log on: " and should give the same mailbox message instead. An unknown `--user` should say it is the `--user` mailbox that is missing. An unknown server should name it and suggest `brackenford machine add-mailbox --server NOSRV`. All four still end with status 2.

I fold these four into a table-driven loop inside `AnExchangeMailboxArrivesUnderItsName`, each case tagged with its arguments so a failure points at the right one. Only the first case matches the full line including the newline. The others match prefixes, because the tail, such as the mailbox list without `--user`, may vary. `ExpectNothingLeft` at the end confirms that none of these failures left files behind.

The new `TheReportsFolderIsMadeAndTheSameFileGoesOnce` test covers the README command directly. It checks status 0, `exit_status` 0 inside the report written under a new `reports` folder, both duplicate notices, one source PST, and the office folders arriving in `office.nsf`.